In the class lookup, the seed multiplier appears as the bare decimal 2654435761, so readers cannot easily recognise it as the usual golden-ratio hashing constant. It should be written in its familiar hexadecimal form, and lookup behaviour must stay exactly the same.

find_or_add_class seeds text_hash with the course number times 2654435761ULL plus one. It masks the result with INDEX_SIZE - 1 and probes class_slots linearly until it finds a matching course and label or an empty slot. The decimal literal is correct, but it hides what it is. 2654435761 equals 0x9E3779B1, the 32-bit Fibonacci (golden-ratio) multiplier. In hex, anyone reading the hash can place it at once. Because the value is identical, every seed, slot and probe sequence stays the same, so tables and lookups behave exactly as before.

I keep the ULL suffix so the multiplication still happens in 64-bit unsigned arithmetic after the static_cast of course. Pulling the number out into a named constant would also work. For a single use, though, the hex literal is already self-describing and changes less. Other hashing code in the file, such as find_or_add_course, may use the same multiplier, so I should check it and write it the same way if so. A test only needs to confirm that known course and label pairs still resolve to the same class indices.